When the toolkit drops every application font it registered with fontconfig, which it does whenever it rebuilds its own set, fonts that our program added through its font API can silently disappear. They also fail to come back the next time the installed faces are listed again, for example after another file is hidden. Fonts a user or document added should stay available until they are removed. This needs a regression test.

The step test in addedFontSteps drives one font file through a string of operations. After each step it checks the return value, whether the file is listed, and whether the installed faces were listed again. Nothing in it models the toolkit calling FcConfigAppFontClear. Our added fonts probably live in fontconfig's application font set, so the toolkit can wipe them when it rebuilds its own. The listing would then quietly lose them, most visibly the next time we rebuild after a change to the hidden files. I want our own record of added files to decide what is listed, and to put them back into fontconfig whenever we rebuild, rather than relying on fontconfig still holding them. Watching for the toolkit's rebuild is not an option, since it gives us no hook for that.

For the test I add two steps. "q" calls FcConfigAppFontClear(nullptr) and returns -1. "o" hides a different file under the steps directory. The new row adds the font, then clears. The file must still count as listed, and no relisting is expected, because from our side neither the fonts nor the hidden files changed. Hiding the other file must return 1 and force a relist, and our font must survive that rebuild. Removing it afterwards must still return 1 and unlist it, and a second removal returns 0. I need to check that DesktopSetHidden really returns 1 for a file that was never added.